When clang-tidy checks several files in one run, it flags clang-analyzer-valist.Uninitialized on the va_arg reads in the open and openat fault-injecting wrappers, even though a suppression comment is meant to silence it. The finding is false, and it should not appear, so lint runs stay clean.

In both open and openat, when flags include O_CREAT or O_TMPFILE, the wrapper starts a va_list and reads mode with va_arg. Above that read sits a NOLINTNEXTLINE comment whose explanation wraps onto a second comment line. NOLINTNEXTLINE applies only to the line right after it, so it covers the wrapped comment text and not the va_arg line. The false finding then goes through unsuppressed whenever the analyzer reports it.

I could reflow the comment so the NOLINTNEXTLINE line sits directly above the va_arg. But that stays fragile: any later rewrap of the explanation breaks it again. So I put the reason on its own comment line above and a trailing NOLINT(clang-analyzer-valist.Uninitialized) on the va_arg line itself. Then the marker and its target cannot drift apart. The runtime behaviour does not change: mode is read from the variadic argument only under the same flag test, and the calls to fails, next_fault, real_open and real_openat stay as they are. To check the fix, run clang-tidy over several files together and confirm this check no longer reports these two lines.